Two game files each keep their own private helper that maps a player to the star of their home planet. The helpers are the same: read the player's home planet and return that planet's star, or -1 if the index is out of range. One lives in the startup/homeworld setup code and the other in the leader-assignment code. Any fix or change has to be made in both places, and neither helper checks the player index. I want one shared home-star lookup beside the other star queries. It should reject bad player indices, and both places should call it with no change in behaviour.

In this file, `Home_Star(p)` reads `player[p].home_planet` and returns `planet[home].star` when the planet index falls in `[0, MAX_PLANETS)`, and otherwise -1. `Advanced_Start` and `Twiddle_Initial_Homeworlds` call it to set `colonize_player` on the home star. The leader code has a word-for-word copy, used by `Get_Star_Leader_ETA` and `Get_Ship_Leader_ETA`. Nearby in the star queries module, `Players_Home_Star(star_index)` already answers the reverse question: which player owns this star as home. The forward lookup belongs next to it. I'll call it `Player_Home_Star(player_index)` and return `std::int16_t` to match its neighbours.

I could leave one copy in a shared anonymous-namespace header, but the star queries module is the natural home and both files can simply include it. The shared version also checks `player_index` against `[0, MAX_PLAYERS)` before indexing `player[]`. Both copies lack that check today. The current callers loop over valid players or are guarded by `Is_Player`, so their results should not change. The `int16_t` return widens to `int` at the call sites with no loss. The two names differ by a single "s", which is easy to misread, so the header comment must state which direction each one maps.

In this file I remove `Home_Star`, include `star_queries.h`, and move the `services.h` include into sorted order. The leader file gets the same treatment, plus some reformatting. A test should check that `Player_Home_Star` returns the home planet's star for a valid player, and -1 for a home planet outside `[0, MAX_PLANETS)` or a player index that is negative or at least `MAX_PLAYERS`. The existing home-balance and leader ETA tests should still pass unchanged.